When the settings database is held by another program at startup, anything the user chooses during the session is lost at close: the device and Trackmaster ports and newly opened workout plans. Instead, the close should store those choices if the other program has let go by then, leaving the user's other stored settings untouched. Built-in defaults must never overwrite them. If the file is still held, the user should get one error naming the database and saying the choices were not stored. With nothing chosen, nothing is said. Merely moving the window must not count as a layout change.

Today FormClose calls WriteSettings and then closes the settings database. When the database was held since the start, DataBaseOpen is false and the settings the window writes are probably only held in DBase. Unless ReopenDataBase ran in the meantime, nothing brings them to disk. ReopenDataBase already handles this properly. It takes the held rows, stores either all of them for a new file or only those that differ from the start's, and puts plans opened meanwhile above the stored ones. The close has no such path.

I want a close-time step that reuses that logic. It calls WriteSettings as before and returns at once if the database is open. Otherwise it takes the held rows and works out which ones the user changed. If none changed, it stops there: no open attempt, no wait, no message. If some did, it tries to open the file under a TDBLockWait of kStartLockWaitMs and counts INI_SETTINGS. On failure it closes the database and shows one error. The error names DataBaseFileName and says whether the file is in use or cannot be opened, and that the next start keeps the old settings. On success it calls StoreHeldSettings with stored < 2, as the reopen does. Nothing is read back into the closing window and no port is opened, because the window is going away.

For that, StoreHeldSettings should take the held rows as a parameter instead of calling TakeHeldSettings itself. The reopen then passes DBase->TakeHeldSettings(), and the close passes the rows it has already inspected. The "what changed" test becomes its own const member, ChangedMeanwhile, which reports layoutChanged as well. The close can then decide whether there is anything to do before touching the file. The loop that puts opened plans above stored ones moves into a small helper that both paths share. At close I load the stored recent plans, add the opened ones in that order, and save them. That should yield the opened plan first and the previously stored plan second.

Window position needs care. WindowLayout currently includes position, so merely moving the window would count as a layout change. At close that would write the built-in width, height and splitter over the user's stored values. The layout comparison should cover only maximised state, size and side panel width. The comment should say so.

Edge cases: a new file (count below 2) takes everything held, as on reopen. The lock wait must stay short, since the user is closing the program. A file that is still held must not leave the database half-open, so it gets closed before the message.

Tests should cover three cases: ports and a plan chosen and the file freed before close, the same choices with the file still held, and nothing chosen with the file still held. In each case the closing sleeps stay within 5000 ms. Untouched keys keep their stored values: the Lode port, Metric_Units, AT_Threshold_Level and the 1000×700 form size. The chosen ports and plan order are stored only when freed. Exactly one Error prompt mentions the database path, and only in the chosen-but-held case. The existing layout test also gets a "moved afterwards" row, which expects the stored 1000, 700 and "260" to survive.